Composing an outgoing message still needs a whole per-host mail session. The charset and the body's transfer encoding are set as fields on that session. The message is written to a bare socket number, and encodings are picked with bare numbers like 2 and 5. This makes composition hard to use and test on its own, and it mixes a per-message choice with per-session state. I want composition, list parsing and sending to run from a small context plus an open connection, with the text encoding given per message. The wire output, header order and error messages must stay as they are.

Today the compose fixture asks the host fixture for a MailSession. It sets session_->charset to kUsAscii and session_->text_encoding to 2, and one test switches these to kLatin1 and 5. put_message, write_text_lines and parse_attachment_list take that session, RecordingSocketApi::kSocket (a fixed fake socket number that the recording socket API catches), or both. So composing needs a host-created session object. The encoding choice lives on that session rather than going with the message it describes.

I'm moving the shared code, including the header-list parser, the multipart walker and send_mail, onto a plain Context that a test can build with a charset and a trace hook. I'm also moving socket I/O onto a Connection object. In this file, put_message becomes put_message(conn_, headers_, text, text_encoding_, attachments_, ctx_). The encoding is an explicit argument because it belongs to one message. I'm also naming it with kEncoding7bit and kEncodingQuotedPrintable instead of 2 and 5. The old tests probably used those numbers for exactly those encodings, since the Latin-1 case carries a Q-encoded subject. I could have kept the encoding as a field on the context, but that just moves the same mixing somewhere new.

Connection wants a real socket, so the fake socket number no longer works. The fixture starts a ScriptedPeer on loopback that only accepts connections, opens conn_ to its port, and points net_.recorded at conn_.socket(). That way the recording socket API still captures every byte in net_.sent. The peer never answers. That is fine, because composition only writes. Member order matters here: ctx_ has to be declared before conn_, which keeps a reference to it. The peer has to be started before open, and the open is asserted so a failure stops the test early.

A session used to record the host runtime version, and some composed header probably depends on it. So SetUp sets ctx_.host_version to "7.2.05" to keep the expected output fixed. The context comes from test::traced_context so that log lines still reach the host fixture. FailuresEndTheComposition relies on that to see "BREVORIN: <E1> SMTP_PUTMESSAGE: Error writing data to socket". I still need to check that traced_context writes with the same prefix the old session logging used.

Other places follow the same pattern. The list tests drop HostFixture's charset argument and use traced_context(kLatin1). The sendmail tests pass ctx_. The multipart walker is now tested over an in-memory TextLineSource instead of a scripted connection. Its sample text no longer carries "..dot", because dot-stuffing is already undone by the time the walker sees a body. Anything else that calls these functions with a session still needs updating.

The tests should show that nothing observable changed. Header lines must come out in the same order, with no Bcc line. The line rule must still stuff dots and turn every line break into CR LF. The multipart message must still go out in one gathered send with its encoded attachment. A write failure after 1000 bytes must still return -1 and log the same error line.